Adding a record and changing or deleting one live in two separate places today, and a record can get different handling depending on how it arrives: through the panels, the menus or an import. Records also need a stable identity: a UID given when they are added, a UID and extra properties from an import kept, and a change time set on every add or change. That way, re-importing an export finds its records again instead of duplicating them. Large imports must stay fast.

Right now this header only covers changing and deleting. It says it mirrors store/ajouts.h, which it includes for adds. So the add path and the change path are split, and the import probably reaches its records a different way. Under fctModifierContact the contact keeps "its key and bookkeeping", but nothing records when it changed or who it is across files. Without a UID and a change time, re-importing an export can't recognise its own records. The test expects "0 contact importé, 3 déjà présents" for an unchanged export and a "mis à jour" count when a title is edited in the file.

I want one header for every operation on records: checks, slot, identity, journal and change signal. I'll fold the add declarations in here rather than have ajouts.h include back. The refusal enum and result struct, probably from ajouts.h, come along, and ajouts.h goes away. Its includes (horaire, records, regles) move here as well, and callers that included ajouts.h need a look.

The contact add keeps a UID the record brings and mints one when it is missing, and it stamps the change time now. Adding a contact means checking that no live contact has the same Nom and Prenom. Doing that search for every card would grow with the square of the number of cards. So I'll add a variant that trusts the caller, which checks names against a set. The appointment add takes an optional Horaire; without one, it reads the Horaire text the record's identity brings, and none means once. Changes keep the identity but set the change time to now.

Tests need to pin several things down. Re-importing an export adds nothing. A field edited in the file updates the record. Each operation emits one change set, and a batch merges its sets into one.